Decoding a map today costs one separate heap allocation for every entry. That overhead is large when decoding big or many small maps. Decoded maps should take one block for their entries. Maps users build or copy should behave as before, and hostile counts must not trigger huge reservations.

Right now MsgPack::object is a plain std::map with the default allocator, so parse_object_impl pays one heap allocation for every entry it emplaces. The decoder knows the declared count before it reads any items, so one block per decoded map could hold the nodes. I'll give the map type an allocator that draws single nodes from a slab when it has one and otherwise falls back to std::allocator. Changing the alias also changes the map's type everywhere. The write overload declared over the map type has to name the same allocator, and MsgPack needs a friend so the decoder can hand over the map together with its slab. The slab has to outlive the map. Holding it in a base class placed before the map gives that order.

Propagation is false and is_always_equal is false. Copies, assignment and swap therefore never carry a slab into another map, so user-built and copied maps stay on the heap. The reservation is capped by plausible_count and a small maximum. That way nested containers that each declare a huge count cannot each reserve the rest of the input. Once full, the slab hands out heap nodes. try_emplace keeps the first duplicate key, and it should not take a node for the duplicate it refuses. Tests should cover duplicate keys, maps longer than the cap, copies outliving the decoded original, and nested hostile counts.